The beam-search benchmark can only time whatever forward pass the machine picks, and its output does not say which pass that was. On a processor that has the faster build, there is no way to measure the build meant for any processor next to it. I want an optional argument that forces the portable pass, and the printed result should name the pass that actually ran, so the two can be compared.

Today the benchmark reads MODEL, WORDS, an optional BEAM (default 5) and an optional BATCH (default all words). It fills BeamOptions, times the search with std::clock, and prints the word count, beam, batch size and ms per word. The transformer code now compiles twice, once into a generic namespace and once into an avx2 one, and BeamOptions gains a portable flag. Nothing in this tool sets that flag yet, and nothing reports which copy ran.

I'll take a fifth argument and set options.portable when it equals "portable". Because it comes after BATCH, anyone who wants it has to give BEAM and BATCH first, which keeps the existing argument positions unchanged. For the output I'll ask passes.h for passes_for(options.portable) and print its name. I won't work out the name here myself, because a machine without AVX2 should report the generic pass even when the flag is off. I also need to include neural/passes.h and update the usage comment. A test should check that the portable and default runs give identical pronunciations and that each reports the name of the pass it used.